Some settings on the apply command line are accepted but do nothing useful in context. Examples are a mode that does not apply to the inputs given, an alpha channel written to an output format that cannot keep alpha, and a vector layer whose channel names resolve to something other than what was meant. Today the run gives no hint of this, so users get output that quietly ignores their intent. The wanted behaviour is a single "pblur: warning: …" line on stderr naming the option and the reason, with the run still finishing with status 0. Settings that do serve their purpose, such as a colour input spelled out explicitly as R,G,B,A, must stay completely silent.

The tool already rejects hard faults, such as a bad frame header, before anything is written, and the error tests check that. Soft mismatches are different. They are settings that parse fine but miss their purpose, like "--mode opt-in", RGBA colour written through a JPEG "--output" pattern, or "--vector layers_%03d.exr:L.UV", where the file gives L.UV.U and L.UV.V. The apply path probably takes these silently, either ignoring them or picking channels without saying so. These should not become errors, because the run can still produce a sensible result. They also should not be lost in verbose logging, so I want exactly one warning line for each, starting with the program prefix and the option name.

I'll emit the warning once at option-resolution time, not per frame, because per-frame output would repeat the line. For output formats, the check should use the first expanded frame name, since the message refers to o_000.jpg. For the vector layer, the warning should list the sub-channels actually found. The "--mode opt-in" message's wording after the option is still open, so the test pins only the prefix. The case where RGBA channels are named explicitly must produce empty stderr. That shows the alpha check depends on format and intent, not on alpha simply being present.

The test pins four things. The status is 0. Stderr starts with the expected message. Stderr has exactly one newline, which catches duplicate or per-frame warnings. The clean case has fully empty stderr. It builds two small 64x36 RGBA PNG frames, and it edits the Apply argument vectors to swap the output path or to drop the match2 inputs in favour of a vector layer.